Restoring from a backup opens whatever sits at the chosen name. If that is a FIFO, restore waits on it. If it is a symbolic link, restore follows it to some other file. It should accept only a regular file and otherwise refuse with the usual "Choose a .tlwbackup file" message, leaving nothing behind.

Separately, when searching a folder for backups with a key, a backup's settings are read even when its tables are not laid out as the program makes them. A column defined to call a function then runs during the search. Such a backup should be passed over without anything in it running, and the older, sound backup reported instead.

Today `copy_backup` takes a path and builds a read-only "file:" URI from it with `file_uri`, which percent-escapes the path and adds mode=ro. The engine then opens the name itself. It follows a link, and opening a FIFO blocks until a writer appears. Nothing checks what kind of file stands at the name before the engine sees it. In `find`, each candidate goes through `open_backup` and its settings are read right away. A `settings` table rebuilt with a generated column such as `probe(raw)` therefore evaluates that function as part of an ordinary read.

For restore, I open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG holds. A small RAII holder owns the descriptor so every exit closes it. `copy_backup` then takes the descriptor rather than a path. The connection layer already opens by descriptor through a pinned VFS, so I add `Conn::fd_uri` to expose that as a read-only URI for callers who call `sqlite3_open_v2` themselves. The descriptor must stay open while the engine uses it. Checking with a stat before opening by name would leave a window in which the name changes. Opening once and handing over that exact descriptor avoids it. `file_uri` then has no users and goes. If the file is not a regular one, restore should probably throw the same "Choose a .tlwbackup file" error used for other wrong choices.

For `find`, the layout has to be judged from the schema's stored text before any table is read. Probably the same idea as the check in `check_restorable` applies. A backup that fails the check counts as unusable and the search moves to the next file.

Tests should pin down both behaviours. The FIFO and the link each give "Choose a .tlwbackup file" and are removed afterwards. With a probe registered as an auto-extension and the newest backup tampered, `find` must leave `probe_calls` at 0. It must also return a single entry: the 2025-03-10 file, with an empty `older` list.